An installed program seals each user's record with the installation's own key pair, which every user of that installation shares. In an installed program each user's record should be sealed with that user's own key. Records that existing users already saved with the installation's key must still load, and should move over to the user's key without losing anything.

Today load_user_info reads the record with the installation's public key from install_settings(), and save_user_info writes it with the installation's private key. I am adding a reading step for installed runs. It first tries the user's key from key_path, obtained from user_record_keys without creating one. Any result other than -2 comes straight back, which covers no file and a successful read. On -2, or when the user has no key yet, it tries the installation's public key. It reads into a copy, so that on failure `into` stays as it was, as load_user_info's contract promises. When that read succeeds, it makes the user's key and writes the record back, so the old key is needed only once.

A failed write-back is logged and does not fail the load, because the data itself was read. load_user_info picks this step only when runs_installed() is true; build-folder runs still use read_user_info. save_user_info switches to sealing_keys(true), whose behaviour I still need to check. Tests should pin down four things: migration of a record sealed with the installation's key, reading with the user's key on the next load, -1 for a missing file, and -2 with `into` untouched when neither key can read the record.